The log test that mirrors output to a file writes to a fixed name in the shared system temp directory. Parallel or repeated runs can collide, and a failed assertion leaves the file behind. Each run should use its own isolated location, cleaned up automatically.

Right now MirrorsToAFileInUtf8 builds a path from std::filesystem::temp_directory_path() plus a fixed "tam-log-test.txt", deletes it with std::remove up front, converts it with tam::ToWide, and removes it again near the end. Because the name is fixed, two test processes running at once share one file. The trailing std::remove only runs if nothing before it aborts the test, and the ASSERT_TRUE on SetFile returns early on failure. So a failure leaves a stale file that the next run has to clear. Other tests probably need scratch files too, so I want a shared helper rather than fixing this one case by hand.

I'll use a scratch-folder helper, tamtest::ScratchFolder, from "scratch_folder.h". It makes a unique directory per instance, removes it in its destructor, and returns wide paths through file(). Cleanup then happens on every exit path, and the manual remove calls and the <cstdio> and <filesystem> includes can go. The helper must still close the file before deleting, which CTamLog probably does when it goes out of scope or switches files. That needs a check, since the folder is declared first and is destroyed last. The assertions about content and the failing SetFile on a missing folder stay as they are.